In a typing drill, a middle mouse click on the answer box pastes the X selection. It can also move the box's cursor. Either one moves the judged place on without the learner typing. The answer box should ignore the middle button entirely, so that only typed keys advance the drill.

The answer box behaves like a line edit, and on X11 a middle click pastes the primary selection there. That inserts text the learner never typed and shifts where the drill judges the next letter. The click also puts the cursor where it lands. The code already blocks other ways of moving the place on, as the neighbouring test expects after a correction. The middle button probably just falls through to the line edit's default handling. I would rather have the box take no middle button at all than only strip the pasted text, because the cursor move is just as harmful.

The test opens an English drill, starts it, and types the first letter. It then puts the next five letters of the line into the Selection clipboard. Because those letters would be correct, a paste would look like honest progress, which is the case to rule out. Next it middle-clicks near the left edge, where the cursor would land. It checks that the text is still the first letter and that the cursor stays at 1. Finally it types the second letter and checks that the text is the first two letters, so the drill still works after the click.